Number formatting and parsing currently depend on a decimal separator that is configured implicitly on the running thread. As a result, callers such as benchmarks, fuzzers and file I/O each have to remember to set up that hidden context. We want the separator stated explicitly wherever numbers are formatted or parsed, so that results are predictable and do not depend on thread state.

Today FormatSingle and ParseSingle take only the value or text and read the separator from ambient, per-thread state. The fuzzer shows this: its LLVMFuzzerInitialize installs a static DecimalSeparator for ".", and the comment notes it is per thread. Any benchmark or tool thread that forgets this setup formats with whatever separator happens to be current. I'm making the separator a parameter of FormatSingle, ParseSingle and SystemGrid::fill_x. Application code passes the working state's separator (s.separator or f.state.separator), and show_duration now receives one as well. Benchmarks, the file generator and the fuzzer pass "." literally, and the fuzzer's static guard goes away.

In this benchmark file that means the two FormatSingle calls in column_write_memory and whole_system pass ".". The text sizes and memory numbers should stay comparable to what they were when the thread default was a dot. A test should pin down that formatting with "." versus another separator produces the matching text and that it round-trips through ParseSingle. Other call sites probably still need a look for any leftover reliance on the ambient setter.